The RSA component can generate, import and export keys, but every actual RSA operation fails. Encrypt, Decrypt, Sign and Verify all raise "RSA encryption, decryption and signatures are not available yet". That makes the component useless for real work. It should encrypt and decrypt data of any length under each value of its EncryptionScheme property: PKCS #1 v1.5, OAEP (using the EncryptionDigest component), and plain. It should also produce and check PKCS #1 v1.5 signatures that report the digest OID and value. Misconfiguration, such as a key too short for the chosen scheme or a missing digest, should give a clear, specific error.

Right now DoEncrypt, DoDecrypt, DoSign and DoVerify are one-line stubs in the component's implementation file. Each raises sRSAOperationsNotAvailable with the component name. The header already declares these overrides and holds the key material in FKeyD, FKeyE, FKeyNPub, FKeyNPriv and the primes. Nothing is missing from the state. What is missing is the schemes themselves. The scheme enum TRSAEncryptionScheme (esPkcs1, esOaep, esPlain) sits in this header on its own. I move it into a padding header, which this header includes, so the enum and the padding constants the encoders use (the PKCS #1 signature begin, pad and end octets) live in one place.

I put the scheme code in its own source file rather than growing the key-handling file, and I delete the four stubs and the "not available" message. DoEncrypt and DoDecrypt clear their result stream and then switch on FEncryptionScheme. Each scheme gets its own encrypt and decrypt method. The block loop is shared in private EncryptBlocks and DecryptBlocks. Only the per-block encoding differs between schemes, so I declare EME encoders and decoders for PKCS #1 and OAEP. These return bool instead of throwing. The block loop can then report one uniform "RSA encode error" or "RSA decode error" naming what failed, and a decoder never has to know about streams. The OAEP mask gets a helper of its own, GenerateAndXorMask, that xors MGF1 output over the encrypting digest into a target buffer. The OAEP label hash comes from EncodingParamHash.

Parameter checks come before any block work. OAEP without an encrypting digest must fail early with a message naming the component, which RequireEncryptingDigest does. CheckSchemeKeySize takes the modulus and enforces a per-scheme minimum on its bit count:
- PKCS #1 needs 89 bits.
- OAEP needs 16 times the digest byte length plus 17.
- Plain needs 9 bits, because a modulus of 8 bits or less holds no whole data octet.

Each failure has its own message showing the actual and required bits. Block lengths follow from the bit count. The ciphertext block is (bits+7)/8 octets and the encoded block is (bits-1)/8. I need to watch the boundaries: the last partial input block, and a decode that yields zero data octets.

For signatures I build the DER DigestInfo (an algorithm SEQUENCE with the OID and a NULL, then an OCTET STRING holding the digest). I lay it into an m-octet block: 01h, FFh padding, 00h, DigestInfo. Signing needs the digest to have a valid OID, so that case gets its own message, as do an unknown algorithm and a key too short for the DigestInfo. Verify raises the signature to e and checks the $01<$FF><DER>$00 shape, rejecting it with a format message if it does not match. It then parses the DigestInfo and fills DigestOID and DigestHex. An OID it cannot map to a known digest gets sUnknownDigest, and a null signature gets its own message.

Other code still needs a look. Anything that referenced sRSAOperationsNotAvailable, or that included this header only for the enum, must keep compiling. The padding header has to be added to the build.

Tests should cover:
- Encrypt/decrypt round trips for each scheme, using inputs shorter than, equal to, and longer than one block.
- The exact key-too-short errors at and just below each minimum.
- The missing-digest error for OAEP.
- Decrypting tampered ciphertext producing the decode error.
- A sign/verify round trip that returns the expected OID and hex.
- A corrupted signature producing the format error.